Several test cases assert the same behaviour more than once, spread across different test files. A single regression then fails in several places at once. Each behaviour should be pinned in one place only, so that a failure points to one spot. No behaviour should lose its coverage.

In StandardSettingsList.FieldValuesNowikiAndLineBounds, field() is checked for a plain value with a leading semicolon (PLMN) and for a value wrapped in nowiki (PPQ). It also covers a value cut at its inner "|" with the tag kept (PPC), an empty nowiki pair kept as is (HOMU), and SMSC ending at the closing braces before the next line. The first two look like repeats of simpler cases, probably asserted elsewhere. I drop them and keep the edge cases this test is named for. Before dropping anything I still need to check that ";26203" and the unwrapping of "*100#" are asserted in another test. If they are not, I should move those checks rather than delete them.

The same pruning applies in the other suites. I drop the plain "Abbrechen~Cancel" split in ls__language and the bare-title case of cc__title. In ic__countdowntext I drop "c75" and "c2h", and in ic__tooltipmarks the underscore-to-space mark. In the timer table I drop the 91 s offline row and fold its comment into the 90 s row, which still pins "only after 90 s". Each of these also needs a look to confirm it is covered elsewhere. The remaining assertions should still fix the boundaries: the cut at "|", the kept empty tag, the 90 s threshold, and the forms from ten hours on.